The audit trail costs too much and says too little. In a folder, every score, profile or report view is written to disk on its own, so browsing many children is slow. The trail also records only attempts, never what became of them: a refused export or a profile with no norms looks the same as a completed one. For a bulk change to a folder file other than the register, the entry can exist even when the change never happened. Views should be cheap but still recorded. Refused and failed attempts should show as such. No entry should name a change that never took place.

Today recordAudit checks whether the connection keeps a trail. For a folder file that does not, it opens the register beside it and records there. On a folder it runs one INSERT into vorp_audit, stamped with FolderNow, and on a server it calls vorp_audit_record. Every call is a separate write. For views outside a transaction, that means a disk flush per view. The action word comes only from actionWord, so nothing separates an attempt that was refused or failed from one that finished.

For the outcome, I'll add an AuditOutcome with a default of Done, so existing callers stay as they are. The stored word becomes "refused " or "failed " in front of the action word, on the folder and server paths alike. I'm not adding a column, so the entry reading code and the server function keep taking a single word. The export path then has to record Refused when refuseProgramFile rejects the target and Failed when writing fails. The Done entry goes in after every line is written and before the file takes its name, so a file the trail can't name is cancelled. Profiles with no norms get Refused.

For cost, views on a folder connection outside a transaction are gathered into the connection's state instead of written. Each view keeps its time in the same text form the file's triggers use. The batch goes out in one transaction, either when a view arrives a second or more after the first gathered one, or from a one-shot QTimer where the thread has an event dispatcher, or when the connection closes. The timer is parented to a QObject owned by the state, so it cannot outlive it. I'll write only the first gathered view's timer, so there is one timer per batch. Inside a transaction, or for non-view actions, the entry is written immediately as before. The recursive call into the register beside a file passes gather off, which keeps that path immediate. A command that prints scores and may exit needs the view on disk first, so recordAuditNow writes immediately and writeGatheredAudit flushes on demand. writeGatheredViews runs inside the connection's open transaction if there is one, otherwise it begins and commits its own. It clears the list only on success, so a failure leaves the views to be tried again.

Bulk changes are the ordering problem. An entry recorded in the register before a bulk change to another file can commit even if that change is rolled back. AuditedBulkChange opens a Transaction on the register, writes the entry there, and commits it only through commit(), which the caller invokes after its own change commits. A crash between the two commits then loses an entry but never invents one. On a server, on the register itself, or on any file that keeps a trail, it just records within the caller's transaction.

Other files need changes too. ConnectionState needs gatheredViews, gatheredSince, viewWriter and the path used in the warning. Closing a connection has to call writeGatheredViews. The header needs the new declarations and an include of memory. Callers of bulk restore and norms import should move to AuditedBulkChange, and those still need a look.

Tests should check the following. The stored action text for Refused and Failed. Gathered views absent before writeGatheredAudit and present afterwards, with ascending times. A view after the one-second window flushes the batch. Views are written on close. recordAuditNow is immediate. A view inside a transaction is written in it. A rolled-back bulk change leaves no entry in the register. An export to a refused target leaves a "refused export" entry.